Moving things to the Trash still accepts several system locations it should refuse. Anything under /var outside the few protected subfolders goes through, such as /var/log, /var/spool/cron, /var/tmp or /var/cache. So do the usual swap files at the root (/swapfile, /swap.img) and any swap file the kernel is using right now, wherever it lies. These must be refused under every spelling, just like /etc or /usr. The app's file safety rating should agree about swap files. Folders that only share a prefix, such as /variable, must stay allowed.

Today the protected-location check compares real paths against a list of system folders by whole components. Under /var only certain folders are on that list: /var/lib/dpkg is refused, while /var/library/x and /var/cache/x are accepted. The test table records that. So a user, or a request that converts a Windows-style spelling, can trash /var/log/decoy.log or a crontab under /var/spool. Swap files are missed for the same reason. They are plain files, often at the root, and nothing names them, so /swapfile goes through. A swap file the kernel has active somewhere like /data is no different.

One fix is to keep adding /var subfolders one at a time, but that list never ends and each miss is a real loss. I would rather protect /var as a whole on the trash side. Still, /variable has to stay free, and the component comparison already gives that. Swap files need two sources. One is a fixed pair of well-known names the engine can hold as a constant. The other is the kernel's live list in /proc/swaps. That live list has to match exactly, whole path against whole path, so "/data/my swap.old" is not caught by "/data/my swap". I carry the live list in ProtectedPlaces as swapFiles, which also lets a test inject it without touching /proc.

The parser for /proc/swaps already exists in platform::trash. It handles the kernel's octal escapes like \040 and \134, and it leaves a sequence whose first digit is above 3 as literal text. The app side now needs the same list. SafetyPlaces reads /proc/swaps there and rates those files as systemApp, so the parser moves into engine behind engine/kernel_tables.h instead of being copied. The SwapList test then calls engine::ParseSwapFiles, with the same inputs and expectations as before.

On the app side, protecting all of /var has a side effect. /var/cache and /var/tmp fall under a system folder, yet the safety classifier should keep rating them safe to clear. So the cache and temp places are checked before the system folders there. The trash side is stricter, and /var/cache/x and /var/tmp/x become refused. I need to keep those two views apart in my head and not let one test leak into the other's expectations.

The tests should pin down several things. The spelled-out Windows forms of /var/log/decoy.log, the cron crontab, /swapfile and /swap.img are refused end to end. The component table flips /var/library and /var/cache to protected, adds /var/tmp, /var/log, /var/spool and the two swap files, and keeps /variable/x allowed. A separate case gives ProtectedPlaces a swap file whose name contains a space. It expects exactly that path to be protected and the ".old" sibling not to be.